Messages that contain long runs of bare CR characters, each of which is an empty line, probably copy slowly. Every lone CR is handled as a separate line, and each is checked for a boundary marker. The mailbox output must stay byte for byte the same: one CR LF per lone CR. A short write must still stop the copy where the mailbox stopped taking bytes. Large or odd files should not make the conversion crawl.

Today Copy treats a CR that is not followed by LF as a line end. It hands over the pending text, puts "\n", and then goes back through the loop to check whether the next line starts a boundary. For a run of lone CRs that means one full pass per empty line. An empty line can never be a boundary line, so after the first lone CR I can scan ahead over further CRs that are not followed by LF and send their CR LF pairs to the sink in bulk, chunked from a prebuilt string of pairs. On SSE2 builds the scan can check 16 bytes at a time. I stop short of the last CR in the buffer, because the byte after it is not read yet and it might start a CR LF. That CR goes back to the existing loop. Then m_pos and run move past the consumed CRs.

The edges that matter are where the run ends and where the buffer cuts it. The run can end in text, in CR LF, in a marker line, at end of file, or in a bare LF. I also want runs shorter than, equal to, and far longer than the buffer. The test should compare CopyAll with ReferenceMailboxText over those endings, several run lengths, and buffer sizes from 1 up to kDefaultBufferSize. It skips tiny buffers with huge runs. It should also check that a sink accepting only 12345 bytes in the middle of a 100000-CR run yields kShortWrite with exactly that many bytes.